Several error paths copy a channel's name into a local buffer by hand before they release or drop the channel. They do this so that the diagnostic still has its insert if another thread closes the channel. The copies are duplicated, and one is redundant. I want a single shared way to capture the name, and a simple way to end the run on a unit, so new callers cannot get this wrong.

Today `fail_statement` and `refuse` each declare `char name[CHANNEL_NAME_MAX + 1]` and memcpy `ch->name` into it before `release_channel` or `drop_channel`. `close_channel` and `close_all` copy the name before `close_and_drop`, then pass it to `raise_for`, which copies the already-local buffer a second time for no gain. `read_profile_header` opens a statement with `begin_statement`, copies the name, calls `end_statement` and raises with a note. I want a small `ChannelName` struct holding the array, returned by value from `channel_name`. That keeps the size in one place, and it can't be done with a plain array return. A pointer-taking helper like `raise_for` can't fix this, because the copy has to happen while the channel is still held.

`raise_on_unit` wraps the open, copy and close sequence. With a note it calls `raise_severe_with_note`, and without one it raises with error 0. Since `raise_on_unit` is declared noreturn, I still need to confirm that `raise_severe_with_note` never returns. The recursive-I/O raise in `close_channel` still passes `ch->name` directly, and I'm leaving it alone. Tests should check that the close-error, refusal and profile-header diagnostics still carry the correct channel name and note text.